Entering offline mode from the start screen (Btn_OfflineClick) leaves the window in a half-offline state. The horizontal axis label controls are nudged by a fixed offset rather than placed to match the plot. The Spectrometer menu stays enabled. A live plot gets attached and briefly toggled. Offline mode should come up clean, with labels aligned and no device-related actions available.

Right now Btn_OfflineClick hides GBox_COM and shrinks Panel_Status. It resizes the window to kOfflineWidth by kOfflineHeight. It then shifts Panel_HAxisLabel and Edit_HAxisLabel down by a hard-coded 20 pixels. After that it sets Layout.LayoutWidth and Layout.LayoutHeight and calls PlacePlotControls. Those label controls sit along the plot's edge, so the layout pass should place them. I'm dropping the manual offset because it probably moves them twice or to the wrong spot, and it breaks if the offline size changes. I still need to check that PlacePlotControls really positions both HAxis label controls. If it doesn't, it has to gain that.

The same handler enables M_Spectrometer, although offline there is no device to talk to. It also sets Recording.LivePlot to false, calls AttachMainPlot, then sets LivePlot back to true. In offline mode that attaches a live plot for no purpose and leaves LivePlot true. I'm removing both. M_Plot_ClearAllClick then starts from a plain, unattached plot. I need to confirm nothing later relies on AttachMainPlot having run here. A test should enter offline mode and check three things: the label positions equal what PlacePlotControls computes for kOfflineWidth by kOfflinePlotHeight, M_Spectrometer is not enabled, and Recording.LivePlot is not left true.